After an install, the package does not appear in the Windows list of installed apps. Users who want to remove it cannot find it where they look for every other program. They have to know to run our uninstaller some other way. We want a successful install to register the package there with its name, version, publisher-facing details and an approximate size on disk, so it can be uninstalled from the system's list. Uninstalling should remove that listing again, so no stale entry stays behind after the package is gone.

Today InstallUnderProgress copies the files, updates the editor, writes the installed-users count through WriteInstalledUsers, and ends by returning the result of RecordMacroVersion. Nothing tells Windows the package exists, so there is no Apps & Features entry. The record module is getting a small apps-entry unit with WriteAppsEntry and DeleteAppsEntry. My job here is to call it at the right moment with the right values. The uninstall sequence in the other driver calls DeleteAppsEntry right after DeletePackageRecord succeeds.

I want the listing written only after RecordMacroVersion succeeds, so it never advertises a package whose record is incomplete. So the final return becomes an early false on failure, then the listing, then true. Writing the listing is best-effort: a failure there should not undo a finished install, so ListInstalledPackage returns nothing. If state.internalName is empty there is no stable key to list under, and nothing to delete later, so I skip it. The values come from RunState: internalName, setupName, macroVersion, programCopy (probably the uninstaller the entry launches) and macroFolder. I still need to check the new header to confirm that field order matches what I pass.

For size, I could sum bytes during the copy. But the copy loop lives elsewhere, and some files may be skipped or already present. Measuring afterwards is simpler and honest. For each entry in the macros list (state.macroCount) and the files list (lists.fileCount), I resolve the destination the same way the install does, with ResolveDestinationPath and then ExpandFolderVariables, and read its size with GetFileAttributesExA. If a file is missing or its path does not resolve, it adds nothing. I combine the high and low size words into 64 bits. Tests should check that an install creates the entry with a plausible size, that an empty internalName writes none, that a RecordMacroVersion failure writes none, and that uninstall removes it.